When the time source is a MIDI note number, the time computer recomputes 2^((note−69)/12) for every sample, even while the note or the LFO value is held. This is wasted work in the audio thread. Converting a steady value should cost almost nothing, and the results must stay the same.

Right now convertToSeconds is const. In the noteNumber case it maps each sample to 440·2^((x−69)/12) with std::pow, and then passes the result to hertzToSeconds. renderSteady calls it once per channel, and toSeconds calls it over a whole block per channel. A held note or a held LFO value gives long runs of the same input, so most of those pow calls recompute the same answer. I plan to memoise the last note and its frequency for each channel. That means convertToSeconds has to take the channel index and stop being const, and both call sites must pass ch. I'm using a pair per channel rather than a lookup table because the input can be fractional or modulated. A single-entry cache catches exactly the held case.

The comparison uses sameBits, not ==. That way a NaN input still matches the cached NaN, and the cache is initialised to NaN/NaN, which is what pow would give for NaN anyway. It also keeps -0 distinct from +0. The cache persists across blocks, which is fine because it is keyed on the input value. A test should check that the output matches plain pow for changing and repeated notes, for NaN, and for each channel separately.